Invoices printed to PDF or to a desktop printer cannot carry their QR code, because the output devices only take text. A picture has to go on the page at the current line and a given column, at a chosen width in millimetres, with a short caption centred under it. Text-only devices such as files, screen, serial and print queues cannot draw it and must say so clearly. Pictures also have to land on the right page when one open device prints several documents, each numbering its pages from 1.

Right now a Device only tracks `page`, which goes up in NewLine when the line count passes `lines_per_page`. The desktop channel decides whether to start a new sheet by comparing `device.page` with the `last_page_` it saved. That check fails when one open device prints a second document whose pages number from 1 again. If the new document is also on its page 1, the page count looks unchanged, so no new page is started. My fix is to keep `page` as the document's own number and add a separate `sheets` counter of pages begun since the open. NewLine bumps it, and the desktop channel compares against it. I take that page test out of DrawPiece and make it a shared EnsurePage, so text and pictures both start a new page the same way.

For pictures I give DeviceChannel two virtual methods, DrawsImages (false by default) and DrawImage (kBadInputData by default). The file, screen, serial and queue channels then need no changes; only PDF and desktop override them. A DeviceImage holds the PNG bytes, the width in millimetres, the column and the caption. The image's top sits at the top of the current line, and the device's line and column do not move, so the print document is responsible for leaving room. DeviceDrawImage refuses a closed device with kFileNotInit. It refuses a device that cannot draw with kBadInputData naming the device, and when drawing fails it records the status on the device. Callers can check DeviceDrawsImages first and print text instead.

Tests should cover these cases:
- a text device refuses a picture with 163 naming the device
- a bad PNG fails
- column 0 is treated as column 1
- a second document on the same open desktop device starts a fresh page
- a PDF image placed at a line above the last one drawn opens a new page